The predecessor editor tests refer to the dialog by the raw string "F_PREDS" in many places: in the fixture helpers, in visibility checks, and when the tests reset the dialog between cases. Other windows such as the main form already have shared named constants in the test suite. A typo in one of these strings would only turn up as a confusing test failure. If the window name is ever changed, every literal has to be hunted down by hand. The tests should refer to this dialog by the shared named constant that the link-related windows provide, the same way they refer to the main form.

The predecessor editor test fixture has two helpers, Control and Click, and both build on the literal "F_PREDS". Control indexes Form("F_PREDS") by control name, and Click passes the same literal to FireEvent with EventKind::Click. Several test bodies also check or set Form("F_PREDS").visible directly, and one reads its mousePointer. These include ListsPredecessorsInOrderAndOffersTheOtherTasks, DoneRecalculatesAndClosesInEveryView, OpensFromTheInfoBarAndTheTimelineGridMenu and DoneWhileBusyKeepsTheDialogOpen. Meanwhile the same tests already use kMainForm from app/WindowNames.h for the main window, so the file mixes two styles.

The problem is not a behaviour bug. It is that one identity is spelled out as a string in many places. If one of them drifted, a test would silently look up or create a different form state and then fail in a misleading way, or pass a visibility check for the wrong reason. The fix is to use the named constant for the predecessor dialog that the link-related window code exposes through schedulewindows/LinkControls.h, and to use it everywhere this file names that window.

I could add a file-local constant in this test. That would just create a second source of truth next to the one the production code uses. Including LinkControls.h and using kPredecessorForm ties the test to the name the handlers actually register under. The same header is being adopted by the link repair and link manager tests for kRepairForm and kLinkManagerForm, so the predecessor tests should follow the same pattern for consistency.

I'll change both fixture helpers and every direct Form lookup in the file. That covers the visibility assertions, the resets to false inside the case loop of OpensFromTheInfoBarAndTheTimelineGridMenu, and the mousePointer check in DoneRecalculatesAndClosesInEveryView. Control names like "List1", "Command2(0)" and "Command3" stay as string literals. This change only concerns the window name. FireEvent calls that target kMainForm, or that take c.form from a case table, stay as they are. The case-table forms come from elsewhere, and I don't want to widen the scope.

The edge case to keep in mind is that the constant must hold exactly "F_PREDS". If it differs, Form() would probably create or fetch a separate form state, and the visibility expectations would break. I should confirm the value in LinkControls.h before relying on it.

No new test is needed. The existing tests act as the check, and they should pass unchanged, because each lookup resolves to the same form as before. If any of them starts failing after the swap, that points straight to a mismatch between the constant and the name the dialog is registered under, which is exactly the drift this change is meant to prevent.